The desktop build still feels unfinished in several places. Qt's own buttons show up in English. A message box sized to its text cuts a longer title short. Input dialogs do not count as Latin windows, so Greek typing can leak into them. A termination signal kills the program without saving its place or options. There is also no tray icon showing or switching the state. I want the standard buttons in Spanish and titles shown whole. The program's own boxes should take Latin, except the conversion window's Unicode box. SIGTERM should close the program as if the user had closed it. A tray menu should show "G"/"D" and offer Griego, Diccionario, Convertir fuentes, Mostrar ventana and Salir, each acting on the engine.

Today a message box is sized by its text alone, so a title like "Borrar formas por frecuencia en el diccionario" ends in an ellipsis. The title fix belongs in the message box code: it reserves a spacer across the bottom row of the box's grid layout, at a width derived from the title's font advance. My job here is to pin that down from the desktop side. I use a `QTimer::singleShot(0, …)` that catches the active modal widget while `QtMessageBox::show` runs its loop. It reads the widget's width and dismisses it with `done(0)`. The test then requires that width to be greater than the title's `horizontalAdvance` in the application font. This first test also checks that a bare `QDialogButtonBox` Cancel button reads "Cancelar". It does not call `arranca()`, so the Spanish Qt translation probably has to be installed when the test application itself is built, not only when the program starts. I still need to check where that happens.

The keyboard hook decides Greek or Latin per window. Our own dialogs, above all `QInputDialog` for the Word/LibreOffice macro prompt, need to be treated as Latin. Otherwise Greek typed in the main program lands in a parameter string. The exception is the conversion window's `uniText`, which is meant for Unicode Greek. The session object should answer this per widget. So I assert that `pideLatin` is false for `uniText` and for `chkgri`, and true for `txtori`. Then I activate a real `QInputDialog` with focus in its line edit and expect `enVentanaLatina()` to be true. After moving focus back to `chkgri` on the main window, it should be false. I call `processEvents` after each switch, because focus and active-window changes arrive as events.

For SIGTERM, the obvious move of calling the close path from the signal handler is wrong, because almost nothing in Qt or in our model is async-signal-safe. The handler should probably only write to a pipe or socket. The Qt side then reacts in the event loop and goes through the same close as the window's X button, which already writes `kalyxon.ini`. The test picks `mnuks` first so there is an option to persist. It then sends SIGTERM to its own pid and pumps events in 20 ms slices for up to 100 rounds, until `terminado()`. Finally it reads the ini and expects both `posx=` and `ks=SI`. That proves the shutdown saved both position and options, rather than only stopping.

The tray needs its own class, probably owned by the app next to the session. I want the menu's non-separator texts in a fixed order, and an `estado()` string that the icon tooltip or label can show. It reads "-" when idle, "G" with Greek on, and "GD" with the dictionary too. Diccionario starts disabled, mirroring how the main window only enables the dictionary once Greek is ticked. Triggering Griego must go through the same engine path as the checkbox: the hook gets installed and `chkgri` becomes checked. Convertir fuentes removes the hook, as the existing conversion path already does in Greek mode. After it the state is back to "-" and the conversion window is visible. Salir ends the application.

These tests need the keyboard hook, tray, controls and session headers, plus `<csignal>` and `unistd.h` for `kill`/`getpid`. They also need `<fstream>` and `<iterator>` to slurp the ini.

I put them in a reopened namespace block after the services tests, so they sit apart from the earlier group. The edge cases I care about are the modal loop in the title test, which is why the timer fires inside `show`. Another is the bounded wait on the signal, so a broken handler fails instead of hanging. The last is the dictionary entry's disabled state before Greek is on.